The host's time-of-day query is slow. Each call reads the wall clock, and that reading includes a time-zone conversion. Analysis calls it every 100 rounds, so the clock reads eat into analysis throughput. The time of day should stay accurate to within a few milliseconds, but it should cost almost nothing to ask for.

QtHost::Now calls QTime::currentTime on every call and splits the result into hour, minute, second and millisecond. That read converts to local time, which costs microseconds. Meanwhile the analysis loop asks for the time every 100 rounds, so the clock read is a real share of the work between two calls. Caching the value alone would make the returned time stop moving. Instead I keep a steady QElapsedTimer, started in the constructor next to sinceEvents_. I read the wall clock at most once per kWallClockReadMs (1000 ms) and count forward from that reading using the steady clock. The next wall reading also corrects any drift or clock change. I use -1 to mark "never read", so the first call always reads the wall clock. The sum wraps modulo one day, so the time past midnight rolls over correctly.

The test should check that Now stays within a few milliseconds of the wall clock in three cases: on the first call, on a call counted forward from a cached reading, and on a call after a fresh reading. It should skip the comparison near midnight. It should also check that Now advances between two close calls rather than freezing. The benchmark's end timer should probably be precise, so that it measures the time span fairly.